The cell-selection test for the worksheet does not really check how the discount is shown. It takes whatever discount the chosen seed item happens to have and builds the expected text with the same formatting call the form uses. A wrong format, such as the wrong decimal separator, a missing blank before the percent sign or the wrong number of decimals, would still pass. The test should pin the discount to a known value and compare the discount field and the price difference against fixed, hand-written results, so the displayed format is checked for real.

Today the test opens the worksheet first, then looks up an item of Ana's quotation that is discounted and priced below the others of its region, product and brand. It reads that item's discount from column 14 of the query. It then expects `edtDesconto` to equal `host::FormatFloat("#0.00 %", discount)` and `nedDiferenca` to equal `price - discount * price / 100.0`. Both expectations are derived, and the text one uses the same formatter the form most likely uses, so the test only checks that the form calls it. The seed discount is also whatever the data says, so I can't write a literal expectation without tying the test to the fixture's numbers.

I'll set the discount myself. Once the item is found, I'll update `ITEMCOLE` to put `VRPERDESITM` at 12.5 for exactly that row. I'll key the update on the quotation number plus the item's region, supplier, product and brand values, taken from the query's columns 0, 2, 4 and 8, using bound values rather than string concatenation. The update must affect exactly one row. I'll assert both that it executes and that `numRowsAffected()` is 1, so a key that is too broad or misses the row fails loudly instead of silently checking stale data.

Ordering matters. The worksheet reads its items when it opens, so `openWorksheet(kAna, kAnaQuotation)` has to move after the update. Otherwise the form would still show the old discount. The item query itself doesn't depend on the worksheet being open, so running it first is fine. With the discount fixed, column 14 is no longer needed, and the discount variable goes away. Price still comes from column 10.

The expectations become literals. The discount field must read "12,50 %": two decimals, a comma as decimal separator, a blank, then the percent sign. The difference must be `price * 0.875`, which is the price less 12.5 %, checked within 1e-5 as before. Choosing 12.5 rather than a whole number matters because it makes the second decimal visible, and it gives a multiplier that is exact in binary. The rest of the test, including the selection key, the product text, the economic prices with their red colour, and the validation-error checks, stays as it is. I should still confirm that 12.5 keeps the item "discounted" for whatever the item query requires, and that lowering or raising its discount doesn't disturb the error flags checked later.